When copying settings from another unit onto an 8100 fails partway, the user sees two separate messages. First comes the device error report, and then a second box saying what was left on the unit and whether the source unit was put back. The user wants one box that tells the failure and also says what state both units are in. That way a unit left muted or on other settings is explained in the same place as the error that caused it.

Today IQDevice8100::CopyFrom catches TransferFailure inside the OneReportScope. It calls controls::ReportFailure(failure.error, this) right away and builds the closing text from failure.ClosingText, adding SourceNotPutBackText when the source was not restored. After the scope it calls Stop(closing, kCopyCaption). The error and the outcome therefore reach the user as separate messages. The other whole-unit commands (load, save, report, and the Ordavinex copy) are being moved to the same shape: hold the failure in a familycommon::StoppedCommand and let its Tell show the outcome text alongside the error. Copy should match them.

In the catch I will emplace a std::optional<StoppedCommand> with *this and failure.error instead of reporting. After the scope, stopped->Tell(closing, kCopyCaption) replaces Stop. Tell still runs after the scope ends, as the existing comment says a load's does. The only path that reaches Tell is the catch, because success returns true inside the try, so dereferencing the optional there is sound. Other exception types are not caught here and still propagate as they do now. This needs <optional> and the StoppedCommand header.

A test should check two things. A failed copy shows exactly one message, and that message carries both the device error and the closing text, including the source-not-put-back note when the source was not restored.